The test helper that maps every file below a folder to its contents has been copied into several places. This test file has its own `treeOf`, and the SSH test support header has another. The copies have already drifted. Only one of them handles a root path with a trailing slash. There should be one shared helper that every test uses, so the tree comparisons behave the same everywhere.

Right now this test file keeps a private `treeOf` in its anonymous namespace. It walks the root with QDirIterator, including hidden files and subdirectories, and keys each file by `path.mid(root.size() + 1)`. That assumes the root never ends in a slash. The SSH test support header has a `TreeOf` that does the same walk but checks for a trailing slash first. These two drifted copies are what I want to fix. I'll move the slash-aware version into the shared temp-dir helper header, next to `FilesBelow`. That header already deals with temporary folders, and it needs `<map>` added.

I'm putting it there and not leaving it in the SSH support header because the helper has nothing to do with SSH. Tests that only compare local folders shouldn't have to pull in SSH support. In this file I'll include "TempDir.h", delete the local copy, and call `TreeOf` on both sides of the server-versus-site comparison. Behaviour here stays the same, since these roots don't end in a slash. The existing check of four files per server still pins down the result. Other users of the old SSH-header `TreeOf` probably need the new include too, and I should look for them.